Reading a setting whose value is a long rule containing Chinese text, stored in GBK, can come back truncated or mangled. The reader should return the whole value correctly even when a GBK-encoded value runs past 254 bytes, because real-world rules mix Chinese text with repeated patterns.

The data-driven tests for reading settings currently check the two risky conditions separately. One row has a short Chinese rule encoded with support::gbk. The other has a long Latin-only rule, repeated 30 times, that runs past 254 bytes. Neither covers the real case, a multibyte GBK value that is longer than a 254-byte read window. A chunked read in the reader probably fails exactly there, either by splitting a GBK character at the chunk boundary or by stopping early. That can pass both existing rows and still corrupt real rules.

I would rather merge the two rows into one than add a third. The combined case is strictly harder and already covers both properties. I build longRule from the Chinese rule plus "||", repeated 20 times, which is well past 254 bytes in GBK. I encode the whole "[s]\r\nk=" line with gbk and expect the full longRule back, with an empty write-back. The reader code itself probably needs checking so it accumulates the whole line before decoding.